When a Python caller passes a file path containing a NUL byte to one of the kernel or DAF reading functions, the ValueError says only "file path must not contain a NUL byte". It does not say which function refused it. The message should name the function being called, so the failure can be traced quickly.

Today `file_path_argument` in the convert helpers checks the incoming path for an embedded '\0'. If it finds one, it throws std::invalid_argument with a fixed message, which pybind11 turns into a ValueError. Every binding that takes a path calls this one helper: read_daf_catalog, open_pck_kernel, open_spk_kernel, the SPK Chebyshev and type 13 payload readers, and load_spk_segment_evaluator. Because of that, the error never says which entry point rejected the path.

I'll give the helper a second parameter, a `const char* function`, and build the message as "<function>: path must not contain a NUL byte". I prefer this to catching and re-throwing in each binding, because the wording stays in one place and each call site only passes its own name. I'll make the parameter required, not defaulted, so the compiler flags any caller that gets missed. The header comment needs updating to state the new message form. A test should pass a path with an embedded NUL to each binding and check that it gets a ValueError whose text begins with that binding's own name.